Appending contour after contour to a metric gets slower as the metric grows. Every append walks the whole record again, so uniting an area that has many holes, or cutting a shape into thousands of pieces, takes quadratic time. The time should grow about linearly with the number of contours, and the results must not change.

Today `AppendSubject` finds out whether the outer contour already holds points by calling `ContourPoints(0, first0, count0)`. As far as I can tell, that call moves the cursor back to contour 0. So the next append cannot carry on from the last contour and has to walk the record from the start again. That is why many holes, or many strips, cost quadratic time. I only need the outer contour's count, so I will read it with a fresh `Walk` over `Record` up to `End()`, passing `PointBytes` and `TextFlag`, and take its `First`. This leaves the cursor where it is. `PointBytes` may still be zero, probably on a record just made by `Create`, so I fill it from `MetricPointSize(Kind())` first. If it stays zero, or the walk fails, I call `ClearCursor()` and return 0, which keeps a failed lookup a failure. Text records go through the same walk, because the text flag is passed to it.

Tests should pin down that the output stays the same. In a union where the other area covers many holes and cuts through a column of them, the hole count and the area should match GEOS. A line running to and fro across a circle should give passes + 1 strips, one between each two neighbouring passes, with the areas adding up to the circle's. A benchmark should then show roughly linear growth.